When the game is installed in a folder whose name the system code page cannot write, the Launcher fails. Process and module names come back from the system with such characters replaced by '?', so the running-game checks compare against names that match nothing. Starting the game, directly or through the administrator consent prompt, also fails because the program path or folder can no longer be expressed. Process names, module paths and start paths should cross into the rest of the Launcher as UTF-8, like file names already do. The game must still receive exactly the command line the Launcher composed.

Today the process layer talks to the system only through its narrow calls. ListProcesses walks a PROCESSENTRY32 snapshot with Process32First and Process32Next and stores szExeFile as is. ReadExecutableModule reads szModule and szExePath from a MODULEENTRY32. StartProcess hands a char copy of the line to CreateProcessA. StartProcessWithConsent loads ShellExecuteExA from SHELL32.DLL and fills a SHELLEXECUTEINFOA. Every string the system returns is in the system code page, and any character outside it is already lost by the time it reaches us.

That no longer fits with the rest of the platform layer. The files layer is moving to its wide calls, and names now cross the seam as UTF-8. A module path read back in the code page would not compare equal to the same path found by a directory search, and for a folder with foreign characters it would hold '?' where the file system has a real character. Converting the narrow results afterwards cannot work, because the damage happens inside the system call. So I switch to the W forms: PROCESSENTRY32W, MODULEENTRY32W, Process32FirstW/NextW, Module32FirstW, CreateProcessW, ShellExecuteExW, and GetStartupInfoW for the startup record. The names are turned into UTF-8 with Utf8FromWide, taking the length from std::wcslen because the fields are fixed arrays ending in a null.

The command line is the part I must not treat as a path. The game reads its arguments with GetCommandLineA. The renderer file name and the other pieces of the line are held in the system code page for that reason, as the display config notes. If I built the wide line from UTF-8, the game would get back different bytes. Instead, StartProcess converts with WideFromSystemCodePage, so the system's conversion back to the game's narrow line gives the very bytes composed. CreateProcessW may write into its buffer, so I keep a std::wstring copy, append an explicit L'\0', and pass &writable[0], which is writable on every standard level.

For the consent path the three inputs differ. lpFile and lpDirectory are paths, so they come from WideFromUtf8. lpParameters is a piece of the game's line, so it comes from WideFromSystemCodePage. The converted strings must outlive the call. The shell runs on a separate thread that the caller waits on, so I make them locals in the function alongside info. The empty-folder rule stays the same: an empty directory still passes null, now tested on the converted string. nShow still follows the startup record's STARTF_USESHOWWINDOW flag.

The conversion helpers may allocate, and probably throw std::bad_alloc like any string. The files layer catches that and returns an empty name, so I should check how these callers expect failure to surface before deciding whether to catch here. The header comment should now state which encoding each argument has, since mixing them up would be a silent bug.

For tests, the fake platform should reject a program path or folder that cannot name a file, meaning one with a '?'. That way a caller that still passes code-page text for a path fails visibly. An end-to-end check should start the Launcher from a folder whose name the code page cannot write, using a wide command line and start folder. It should verify that the Launcher finds its processes and starts the game. Another case should check that a code-page argument containing a non-ASCII byte reaches the game unchanged through GetCommandLineA.